ASF/WMV files the converter writes have no title, author, album, copyright, comment, year or track, even though other output formats carry the source's tags. ASF output should carry the same file information so players and libraries show it. A caller sets this information before the file is opened.

The ASF encoder header already declares set-up calls such as AsfEnc_SetStretchMode and AsfEnc_SetEncodingParams. These are used before AsfEnc_Open creates the file and writes its header, but nothing takes tags. Since the header is written at open time, metadata has to be given before that. So I am declaring AsfEnc_SetOutFileInfo next to the other set-up calls, taking UTF-8 strings plus an integer year and track. It returns zero on a null handle or once the encoder is open. It replaces any earlier tags rather than adding to them, skips null or empty texts, and writes year and track only when they are above zero.

The caller, OpenAsf, now needs the sequence so it can read the properties. It turns year and track into numbers with LeadingNumber. OpenPvxOutput has to pass the sequence through. Whether the ASF writer actually puts the tags into the header still needs a look. A test should check that the call is refused after Open, and that empty fields and a zero year or track are left out.